The test helpers that wait for files written by children nobody can wait for each carry their own copy of the same polling loop: a deadline from the timeout, a check, a 5 ms sleep, and giving up once the deadline passes. The copies have to be kept in step by hand, and the next helper of this kind would add a third. I want the waiting written once and shared, so each helper states only what it is waiting for. Behaviour must stay the same, including the timeouts, the empty-record case and not reading a file while it is still empty.

Today AwaitFile and AwaitRecord each compute a deadline from steady_clock::now() plus the timeout, then loop: test a condition, return nullopt if the clock is past the deadline, otherwise sleep 5 ms. AwaitFile's condition is that file_size succeeds and is above zero, because a shell's `echo line > file` truncates before writing. AwaitRecord's condition is only that the path exists, because records are renamed into place whole and a record of no arguments is legitimately empty. Only the condition differs, so the loop belongs in one small template that takes the path, the timeout and a predicate, and returns whether the predicate held in time. Each caller then turns false into nullopt and reads the file itself.

I am keeping the predicate as a callable over the path, not a fixed enum of "exists" or "non-empty". The two conditions really differ, and a template avoids std::function overhead in code that spins. The loop keeps the same order as before: test first, then compare against the deadline, then sleep. A condition that already holds therefore returns at once without sleeping, and the condition gets one more look after the last sleep, right up to the deadline. In the size predicate the error_code has to be checked after the call. On failure file_size returns the all-ones value, which is above zero, so `size > 0 && !error` is still correct, because && sequences the call before the error test. The note about rename and empty records moves into AwaitRecord's doc comment, so nothing about the reason is lost.

Other helpers in the test code probably poll the same way and could use the shared loop, but that still needs a look. Tests should pin down three things. AwaitRecord on an empty record that is renamed into place yields an empty vector, not nullopt. AwaitFile does not return while the file exists but is empty, and returns its contents once a line is written. Both return nullopt when nothing appears within a short timeout.